The DHCP page keeps its own bookkeeping for the static pool: which walked row each visible entry stands for, which row is free, and how to return to a free row. The VLAN, QoS and web-redirect pages each do the same in slightly different ways. The DHCP page should follow the same walked-rows approach as those pages, so the behaviour stays consistent and is maintained in one place.

Today TFM_DHCP keeps EntryIndexes, a vector of row captions in the order of User_ListView, and looks rows up again with RowOfIndex. A local IsFreeRow treats a row as free when its IP cell equals kNoAddress. After a walk, OnStaticPoolGetDone selects the first free row itself and then fills the user list. FillStaticPoolUserList also clears the assign IP and MAC edits and blanks gateway, WINS and DNS when they hold kNoAddress. The other pages are moving their versions of this onto a shared WalkedRows, so I'm moving DHCP onto it too.

In the header I replace EntryIndexes with a WalkedRows StaticRows and RowOfIndex with ChooseFreeRow. MakeStaticRequests binds StaticRows to LV_StaticPoolSet. Filling the list then only maps cells. ChooseFreeRow selects StaticRows.FirstFree() and clears the edits. It runs after each walk, and in User_ListViewClick when nothing is chosen, so that Save adds a new entry and overwrites nothing. The edge case is a full table: there is no free row, so no row is the target. Tests should check that a walk targets the first free row, that a full table leaves no target, and that picking an entry loads its own row by its walked index.